The PGP reader tests are longer and noisier than they need to be. Each table-driven test declares its own case struct, and one outcome is often checked with several separate assertions: the alias and shell lists, the partial line number and its text, the original file and the disk path, a finding's code and its line. A failing case then spreads across several messages. I want the same checks written more compactly, so that each case's outcome reads as one expected value and fails as one readable comparison. Every existing case must still be checked, with no loss of coverage.

The tests currently build their tables from local structs. `ClassifiesEachLineKind` declares a `Case` with a line and two vectors of expected aliases and shells, then compares `LoadLists` against `std::pair(c.aliases, c.shells)`. `HostileFiles` has its own struct with a name, bytes and two counts. Elsewhere, facts that belong together are split into separate `EXPECT_EQ`s: `PartialLine` and `PartialText`, `OriginalFile` and `Disk.path`, `OriginalText` and `OriginalFile`, a finding's `code` and its `line`. When one of these goes wrong the output is scattered, and the struct boilerplate takes more room than the cases it holds.

For the classification test I will turn each case into a line plus one expected string. Aliases print as "NAME|COMMAND " and shell commands as "S:" followed by their fields and a space, aliases first. An empty expectation means the line gives nothing. The comparison appends a trailing space to a non-empty expectation, so the table entries need no trailing blanks. The case where a shell line comes before REDRAW fits this form as "$|REDRAW S:S|C|1||", because aliases always print ahead of shells whatever order the file has them in. I will move that case to the end of the table, where it reads as the one combined result. Its trace comment, "also after a shell line", goes away, but the case itself stays.

For `HostileFiles` a `std::tuple` alias with structured bindings is enough, and the two size checks become one tuple comparison. That needs `<tuple>` included at the top. For the paired checks I will join values into one string: `PartialLine` as a decimal, a colon, then `PartialText`; `OriginalFile`, a bar, then `Disk.path` against the expected path written twice; the finding code followed directly by its line number ("encoding1" or "too-many-lines32769"). A concatenation can in principle hide a mismatch that shifts characters between the two fields. With these fixed expected values a separator or a digit suffix makes that unlikely enough, and a failure now shows both halves at once.

`LoadLists` asserts four size invariants. I will fold them into one `EXPECT_TRUE` over their conjunction. It loses the detail of which size was off. That is acceptable, because these are invariants that should simply hold.

The `FailedReadKeepsTheEntriesBeforeTheFailingLine` table keeps its struct, because it carries five or six fields including an optional one, and flattening it would hurt readability more than it helps. There, only the trailing comma and brace tidy-up and the combined partial-line and path checks change. `EntryLineLimit` keeps its separate `PartialLine` check and only merges the finding's code and line. `SecondReadOfARun` merges `OriginalText` and `OriginalFile` into one concatenated comparison.

No production code changes here. The other test suites are being tidied the same way, so the style should match: tuples or pairs with structured bindings, and single-string state comparisons. What the tests must still pin down is unchanged. Every line kind classifies to the same alias or shell entry. A failed read keeps exactly the entries before the failing line and records its number and text. The line limit and the findings it reports stay as they are. Hostile inputs still complete with the stated counts. I will check that each rewritten expectation encodes the same values as before, especially the ordering and trailing-space convention of the classification strings.